Players cannot pick how hard the game is or how many lives they start with. Both are fixed, so anyone finding the game too easy or too punishing has no way to adjust it. The options menu should gain a place for these two choices. Difficulty should be easy, normal or hard. Lives should run from 1 to 5. Each choice should take effect when made, be saved in the settings file as "difficulty …" and "lives …", come back at the next start, and return to normal and the usual lives when the player asks for defaults.

The options-page test drives the menu with scripted key and pad taps. It then checks that the resulting Settings match an expected copy and that the saved text contains a given line. Today Settings holds six values, from fullscreen to effects volume, and kDefaults lists exactly those six. Difficulty and lives are going into Settings, and the sim is getting constants for them: kDifficultyNormal, kDefaultLives, kFewestLives and kMostLives. So the test's defaults have to carry them, and the comparison has to check both new fields. Otherwise a case could alter difficulty by mistake and still pass.

Where the choices live in the menu matters for the existing cases. I want a separate game page entry on the top-level options menu, not extra rows on the audio or display pages. That way the number-style volume rows and the yes/no display rows stay as they are. The entry is reached with four downs from the top, and a defaults entry follows it. Because the game page is inserted below audio, going up from the top now needs four taps to land on audio where three did before. EffectsStopAtNothing has to gain one up-tap, or it would open the wrong page and fail confusingly.

DefaultsPutEverythingBack currently flips fullscreen, backs out, moves two down and confirms defaults. With the game page taking the spot the defaults entry probably held, that route would now open the game page instead. I am extending the script so that, after the display change, it opens the game page and confirms once. That confirm moves difficulty off normal. It then backs out, steps down one more row to defaults and confirms. The expected result stays kDefaults, and the saved line to look for becomes "difficulty normal". This pins down both points: defaults reset the new values as well as the old ones, and the file writes difficulty even when it holds its default.

The new cases cover each way the two rows can change. Right on the difficulty row from normal gives hard. Confirm should cycle, so two confirms from normal go through hard and wrap round to easy. That checks the wrap-around and not just a single step. Lives sits one row below difficulty. Four rights must stop at kMostLives, saving "lives 5". Three lefts must stop at kFewestLives, saving "lives 1". The default presumably lies between the two ends, so each case presses past its limit and tests that the value clamps instead of wrapping like difficulty does.

Elsewhere, the settings file has to read and write the two lines. It must reject unknown or capitalised difficulty words and lives outside 1 to 5, with one warning each, falling back to the defaults. High scores will record the difficulty of each run, and older files will read as normal. The welcome packet will carry the host's difficulty and lives, which means raising the network protocol version. Those have their own tests. Here I only need the sim difficulty header for the constants.

Finally, the test must keep checking that every change is applied at once and saved. The new cases go through the same EverySettingIsReachedAndChangedAndKept body, so they inherit the saved-line check without any extra code.